The account screens (register step 6, reset password, change password, forgot password, modify phone) each build the same grey form background and paged scroll view. Each also repeats the same handling of finished and failed network requests. The register screen also has its own private image-scaling routine. Because of this, small differences creep in, and a fix in one screen does not reach the others. I want the register step 6 screen to use one shared form setup, one shared request handling and a general image-scaling utility. Its behaviour, layout and logging should stay as they are now.

Today the register step 6 screen's viewDidLoad builds everything by hand. It creates contentView_ from the view's bounds with an #efefef background and adds it to the view. It then creates my_scroll_ at the origin, sized to the full screen width and height with a clear background, turns on paging, turns off scrolling and adds it to contentView_. When a request finishes and it is not the kNewTokenTag request, netRequestFinished clears waiting_ and logs the reply under "root6 is ". It then defers to ServiceRequestKit. On failure it posts HUD_HIDDEN_NOTIFICATION, returns quietly for the token request, and otherwise clears waiting_ and calls account::timeoutAlert. The reset, change and forgot password screens and the modify phone screen carry near copies of the same setup and handlers. The register screen also has its own imageWithImage, which redraws a picked photo into a bitmap context at scale 1.

The copies have already drifted. ChangePasswordViewController's failure handler calls timeoutAlert even for the token request. ForgetPasswordViewController alerts only for kCheckCodeTag. That drift is the cost of duplication, so I'll move the shared parts into the common account form base. buildFormScroll takes the scroll height, because some screens use the full screen height and others subtract 64. AccountForm::netRequestFinished and its failure handler replace the per-screen copies.

This screen keeps only what is its own. It still sets paging and disables scrolling after building the form scroll. Its netRequestFinished still logs non-token replies and then calls AccountForm::netRequestFinished instead of ServiceRequestKit directly. Its failure override goes away entirely, so the base failure path has to match what is here now: hide the HUD, stay silent for the token request, clear waiting_ and raise the timeout alert. I still need to check the base against the change and forgot password variants. Those screens may need their own override or a hook, because their alert rules differ.

imageWithImage moves to the general UIImage additions, which this file now includes. I have to point its caller in the picker path at the shared helper and drop the declaration from the header. The scale factor of 1 must carry over so the uploaded image size does not change. buildFormScroll must also keep sizing contentView_ from view()->bounds() and my_scroll_ from the screen width. ModifyPhoneViewController sets autoresizing masks on both views after the call and relies on them existing.

Tests should cover the following behaviour:
- A failed non-token request clears waiting_, hides the HUD and shows the timeout alert.
- A failed token request does none of the alert or waiting_ work.
- A finished non-token request clears waiting_ and still logs.
- The form scroll gets the requested height, full width and the #efefef parent.
- Scaling an image gives exactly the requested pixel size.